The BIFF8 (.xls) writer always builds the whole workbook record stream in memory before it wraps it in OLE storage. It ignores the workbook's woBufStream option, so large workbooks cannot be written through a buffered temporary file. The writer should honour that option for both file and stream output.

Today TsSpreadBIFF8Writer::WriteToFile and WriteToStream each declare a local TMemoryStream. They run InternalWriteToStream into it and hand it to TOLEStorage as the "Workbook" stream. Memory use therefore grows with the workbook, whatever FWorkbook->Options says. Other writers probably already respect woBufStream. I'll add a small helper in an anonymous namespace that returns a unique_ptr<TStream>. It gives TBufStream::CreateTemp() when the option bit is set and a TMemoryStream otherwise. Both entry points will use it, which keeps the choice in one place. InternalWriteToStream and the OLE calls already take TStream&, so they need no changes. This needs the streams header included. I still need to check that WriteOLEFile/WriteOLEStream seek the source to the start themselves instead of relying on memory-stream specifics.

The round-trip test should loop over both options, TsWorkbookOptions(0) and woBufStream. For each it should confirm that reading the file back and xlrd's view of it both match the original dump. That way the temp-file path produces byte-valid output too.